Several window test fixtures each carry their own copy of the helpers that run a script in the embedded browser page and wait for its result, and that read today's file of the program's own log. Keeping these duplicates in sync is error-prone. The shared window fixture should provide them once, for every window test.

The shared window test fixture already handles setup: it makes the home directory, sets HOME and clears Messages. The GPS window fixture and at least one other fixture still define their own Eval, which runs JavaScript through page()->runJavaScript and waits until the callback fires. They also define their own DailyLog, which reads log/yyyyMM/yyyyMMdd.txt under the temp dir. The copies are the same. I'll move both into the base fixture so subclasses inherit them, and delete the per-fixture versions. GpsWindow, for example, already relies on Eval inside its Open and Settle.

Eval stays static because callers use it from static helpers like Settle. DailyLog uses the base's dir, so it stays a const member. The base needs QDate, QWebEnginePage and WebBrowser.h includes for TWebBrowser and page(). Eval still waits with WaitFor's default cap. I should check that every subclass compiles and that nothing still shadows these names. Tests that check the map state and the log should behave as before.